The network messages in the TCP duel connection still appear only in Russian, whatever language the player has chosen. These include the connect timeout, "refused", "address not found", "network unreachable", and the overall "could not connect to %1: %2" line. The same is true of the host's port-failure text, the Jabber client and the desktop keyring. Connection errors are among the few texts a player really needs to understand. They should be shown in the player's language, like the rest of the interface, with the target address and reason still filled in.

Right now TcpCarrier builds its failure texts directly. The timer's timeout passes kTextConnectTimeout through QString::fromUtf8. The errorOccurred handler picks one of three Russian const char* literals by the socket error. ConnectFailed wraps the reason in a QStringLiteral and fills the target and reason with arg. None of this passes through the translation layer, so a player using another language still gets Russian. The neighbouring files have the same problem and are being converted in the same way, so the network texts should all go through Word with the "network" context.

For the error reasons I'll make the ternary yield a PlayerText built with DUEL_TEXT instead of a bare char pointer. That way each literal is tagged where it is written, and a string-collection step can probably find it. I'll translate once at the end. The constant kTextConnectTimeout stays a plain constant, so I pass it with its context to Word("network", ...). For the outer sentence, Word takes the placeholder values as std::strings. That means converting target_ and reason with toStdString, and converting the result back with fromStdString. The %1 and %2 placeholders keep their meaning, and whether Word substitutes them in the same order as QString::arg still needs a look. The kTextLost calls in disconnected and errorOccurred stay as they are. Whether they are translated elsewhere still needs a look.

Edge cases: reason arrives already translated and gets nested into the translated sentence, which is fine. The address may contain non-ASCII characters, so the UTF-8 round trip through std::string has to preserve it. A test should pin down three things. Each socket error maps to its own reason. A refused connection yields the full "could not connect to <target>: <reason>." text with both placeholders filled. Under a non-Russian language, the translated form appears.